The conversion of a series' stored fixed limits into chart limits (centre, mean moving range, and sigma as the mean moving range over kD2) is copied by hand in Collaudo::seminaSorveglianza and again in the chart analysis. The two copies could drift apart. Both places should use one shared conversion, with unchanged behaviour.

Today seminaSorveglianza, for each series whose post is watched and whose row index is valid, builds an optional CartaControllo::Limiti itself. When s.fissati is set, it copies centro and mrMedio and sets sigma to mrMedio / CartaControllo::kD2. The free function analizza does exactly the same thing. If one copy ever changes, for example in how sigma is derived, the surveillance would seed with limits that differ from the ones the chart shows. That is the real risk.

I am moving the conversion into one free function, limitiFissati(const SerieCarta&), declared next to analizza, and having both callers use it. It returns nullopt when the series has no fixed set, so a series without fixed limits still reaches semina with an empty optional. The name is the same as the member Archivio::limitiFissati(versione), but the argument types differ, so that should be fine. I still need to check that this file includes the header where it is declared. A test should check that seeding and analysis get identical limits, including the case with no fixed set.